Every test suite that runs the Windows build under Wine starts from an empty prefix, and the first program run in it has to fill that prefix before any test can start. Suites should be able to set up a prefix once, keep it, and have each later run begin from its own copy of it, so no run sees what another changed. Separately, a shortcut created inside the test prefix can end up as a menu entry in the home folder of whoever runs the tests. That must stop.

Today StartWine makes a scratch folder, creates an empty prefix folder inside it, and sets WINEPREFIX, WINEDEBUG, TMPDIR, WINEDLLOVERRIDES and the locale. The first Wine program then fills the prefix. StopWine removes the whole scratch folder, so nothing carries over between runs. I'll give StartWine a second argument naming a prepared prefix. When it is non-empty, I copy that prefix's contents into the new prefix with `cp -a` (with a 120000 timeout passed to RunCapture) and fail the start if the copy fails. Using `-a` matters because the drive entries are symbolic links and must stay links. The copy belongs to this run only, so runs stay independent. An empty string keeps the current behaviour, and every caller and the declaration need the new argument.

To build that prepared prefix, a suite needs a way to keep one. StopWineKeepingPrefix releases the clipboard and stops the services first, so the Wine server is no longer writing into the prefix. It then renames the prefix to the kept path and lets StopWine clear the rest. A rename can fail, for example when the target is on another filesystem or already exists, so it reports failure instead of throwing. WinePrefix exposes the path for tests that look inside the prefix.

For the menu entries, I add `winemenubuilder.exe=d` to the existing overrides, keeping `mscoree,mshtml=`. A test should check that a copied prefix starts from the kept contents, that its drive links are still links, and that changes made in one run do not show up in the kept prefix.